A top-level window that answers HTTRANSPARENT to hit-testing, such as a glow or shadow laid over other windows, currently swallows the mouse. Anything under it gets no clicks, moves or cursor changes, because the pointer is treated as over nothing. The mouse should pass through such a window to whatever window lies below it in z-order, as it would on a real desktop.

Today `mouseTarget` takes `windowAt(screen)`, sends WM_NCHITTEST and walks up the parent chain while the answer is HTTRANSPARENT. If it reaches a top-level window that still says HTTRANSPARENT, it returns a null target with that hit. So a transparent overlay hides every window beneath it. The walk up parents is right for children, but nothing ever looks at the next top-level window down.

I'll wrap the lookup in a loop. When a top-level window ends up HTTRANSPARENT, I remember it as `above` and ask again for the window under the point, starting below it. That means `topLevelAt` and `windowAt` need an optional `above` parameter. `topLevelAt` finds `above` in `topLevels_`, which is ordered bottom to top, and resumes the reverse scan just past it. If `above` isn't in the list it returns null, which keeps the loop finite. Each pass steps strictly lower, so the loop ends when the stack runs out.

A window found lower down still has to pass `isEnabledWithAncestors`, and HTNOWHERE and HTERROR still give a null target. A test should stack a transparent top-level window over a normal one and check that the lower one gets the click and the cursor query.